Some `log_line` calls that build their messages by concatenating strings are wrapped by hand in a style the project's formatter does not produce. Reformat them to match the formatter's output, so that later diffs stay clean and style checks pass. Behaviour and log text must not change.

In `search_steam`, two `log_line` calls are split across lines. One reports a libraryfolders.vdf parse error before falling back, and the other prints each library path with its index. The continuation lines sit under the `tag` argument. The other files show the formatter either packing a call onto one line when it fits the column limit, or aligning continuations under the first operand of the `+` chain. These two calls fit on one line, so I join them. I keep the argument order, the literals and the `quoted(...)` wrapping exactly as they are.

This is whitespace only: the strings, the early `return std::nullopt` and the loop bounds all stay as they are. The matching calls in the update-check and gist-parsing code are likewise rewrapped to the formatter's output. No test needs to change. A formatter check run over the tree should report nothing, and the existing logging output should match byte for byte.